Whether a schema's connections are still valid is tracked today by a separate boolean that every caller has to pass by reference into the element and cable drawing functions. That is easy to get wrong: a caller can pass the wrong flag, or forget one. The schema itself should know when its connections change. Drawing a combiner to a terminator, which creates no links, should leave that state alone.

Right now DibujarCable takes a bool& esquemaConectado and calls Desconectar on it once both ends have passed the rules, including TomaOcupada. CrearElemento, CrearCable and ColocarElemento do the same thing, and that is why they include ContextoEsquema. The flag lives outside the schema, so the "connected" state is only correct if every caller threads the same variable through. The schema already has that state, so I am replacing each Desconectar call with esquema.ConexionesCambiadas() and dropping the parameter from all four signatures. Every caller has to be updated, and I still need to go through them. The ContextoEsquema include probably becomes unused in these files.

One catch is the combiner-to-terminator case. The header says that cable is kept as drawn, with no CabElems links and without the mark. The comment told callers to write the cable's rows with CrearCable, but CrearCable now marks the connections itself, so it would set the mark that DibujarCable deliberately skipped. I am splitting the row writing into InsertarCable, which leaves the mark untouched. CrearCable becomes the mark plus that call, and DibujarCable's comment will point callers to InsertarCable. Tests should check three things: a normal drawn cable marks the connections, a combiner-to-terminator cable does not, and a rejected cable leaves the mark unchanged.